A simulated file camera can be created from image paths, but it ignores them. Its entry is a copy of the first real device with a new name, and once opened it publishes the same synthetic frames as any other camera. A file camera should instead play back the frames recorded in the given files or folders, including their points and calibration, so clients can be tested against real captured data.

Today the frame publisher only knows synthetic content. BuildFrameBlock writes generated maps into each block, and InfoText always puts a fixed camera matrix and fixed distortion coefficients into the info. The file-camera creation handler checks that the img_N parameters are numbered from img_0 and then throws the paths away. I want the publisher header to carry a list of recorded frames, set through a setRecording call that takes the mutex, and a BuildRecordedFrameBlock that expands each frame's valid points into full point-cloud, depth and texture maps. Pixels with no point stay zero. The frame's camera matrix, distortion and translation replace the defaults in the info. publish() should then cycle through the recording instead of the synthetic content. I am keeping a separate builder rather than adding a mode to BuildFrameBlock, because fault injection does not apply to played-back data.

The creation handler has to read every file up front, in numeric order (img_10 after img_9, folders in name order), and report the first read error. It should store the frames per identification in the device store, and the connect path should hand them to the publisher. Expanding points relies on row and column lying inside width and height, which the reader probably has to enforce. Tests should check the maps are expanded correctly, the content flags leave out disabled parts, the calibration appears in the info, and frames wrap around in order.